The thread API lets callers silently drop the result of vexo_thread_join, vexo_thread_terminate and vexo_thread_enumerate. Whether a join, a termination or an enumeration actually did what was asked is easy to overlook. I want the compiler to flag any call that ignores these results. Every place that ignores one on purpose should say so explicitly, so the build stays clean.

Today vexo_thread_join, vexo_thread_terminate and vexo_thread_enumerate are plain bool functions, so a bare call just drops the result. The comment on terminate says its result tells whether this call ended the thread, or left alone one that was never started or had already returned. That is exactly the kind of answer a caller shouldn't lose by accident. I'm marking these three [[nodiscard]] in the header. The alternative is a lint rule or a naming convention, but neither would make the compiler itself catch a missed result.

Once the attribute is in place, every existing call that ignores the result will warn. That includes the thread-list tests that join a worker and the misuse tests that call vexo_thread_enumerate(nullptr) or enumerate from an IRQ handler, where only the halt matters. Each of these gets an explicit (void) cast, which changes no behaviour. The same treatment probably applies to other bool-returning calls in tests, such as vexo_log_add_handler and strint_to_int32, and to the CLI intercom's disconnect join. I still need to check the rest of the project for bare calls. The tests themselves should keep pinning the same outcomes, including that the misuse cases still halt with "vexo_check failed".